The updater opens the downloaded package without checking it again, even though the user may click open hours after the download finished. The file may have changed on disk by then. Opening should re-check its size and SHA-256 first. A package that no longer matches should be deleted and shown as a failed download rather than passed to the desktop. The existing test for a refused (non-http) address has to keep passing.

Today `KXUpdateDownload::open` is synchronous and const. It returns an optional string that is nullopt when the desktop was asked to open the package, or a reason when it could not. A separate `onFailure` callback covers the opener failing later. Hashing a large package on the main thread would block the UI, so the re-check has to run asynchronously. That means `open` can no longer return its answer. Instead it hands the immediate result, nullopt or the reason for refusing, to a callback on the main queue. It keeps the later-failure callback as a second argument. `KXUPDateCenterVC::openBtnClick` then hides the window or shows the toast from inside that callback. It ignores the answer when the state is no longer Finished, because the page already shows the Unverified failure.

In the refused-address test, the old check that `open()` has a value becomes a callback that stores its answer. The test drains `dispatch::RunLoop` and then asserts that the callback ran and carried a reason. I expect the other suites to need the same treatment. For example, the updater window test should wait for the toast rather than check it right after the click.